Numbers too wide for the display are cut short and shown with three dots, so the full value can't be read. COPY can also give binary noise instead of the number on screen: 0,1 + 0,2 copies as more than 0,3. Wide results should show whole in exponent form, such as 1e14. COPY should give the number the display shows, and it should give a number whenever a number is on screen.

Right now the key-engine fuzz check assumes that a non-empty fullText means a shortened display ending in "...". Once the display uses exponent form, that invariant disappears. There's no more ellipsis, so fullText as the hidden full value has nothing left to guard. What matters instead is copyText, the number COPY hands out, which the other tests now read (for 1,23456789e14 it is "123456789012300"). The property worth fuzzing is that copyText is empty exactly when the display shows errorText. Comparing emptiness in both directions catches a missing number on a normal display, and it also catches a stale number left behind after an error.

I'm also updating the header comment to list the new invariant. The paste fuzzer should stop comparing against shownValue and instead check that the copied text pastes back as the value its own text says. The display tests need exponent cases added: a product of 12345678 by itself, a tiny value, and the largest double, each drawn within DisplayTextLimit.